The plugin's main source file mixes notifier registration with the enable/disable toggle, and the workshop path helpers sit in a file with map handling. I want each concern in its own place so the code is easier to maintain. Users should see no change: toggling still flips Postplay and shows the same localized toast.

Today `PostplayPlugin::TogglePlugin` lives at the end of this file, right after `_RegisterNotifiers`. It reads the cvar named by `settings::kEnabled.name`, writes 0 or 1 depending on the old value, and picks "postplay_disabled" or "postplay_enabled" from that old value. It translates the key through `localizationManager`, or through `LocalizationManager::GetInstance()` when that is null. It then toasts "Postplay" with the "postplay_logo" icon, a 2.0f duration and a 290 by 60 size. None of this belongs to notifier registration, so I am taking the definition out of this file rather than adding more unrelated code here. The declaration, the notifier that binds it and the build list still need a look so the toggle command keeps working.

In the same effort, the path helpers move into their own header: `PathFromText`, `IsWorkshopMapFile` and `IsUsableWorkshopFolder`. Their source now includes that header and no longer includes `training/WorkshopMaps.h`. Tests should pin down several things. The toggle flips in both directions, and the toast key follows the prior state. The fallback works when `localizationManager` is null. On the path side, a backslash counts as a separator, and file-system errors count as "not a map file" or "not a directory".